Opening the staff management screen only shows a "not built yet" notice. Players cannot look over their staff, open a staff member's detail card, dispatch, dismiss, give a raise, recruit or train staff, or switch stores through the store list. That is a core management screen, so its absence blocks normal play. The screen should work in full. It needs the board of cards, the selection frame, a scrollable store list, the detail card with its action buttons and dismissal stamp, a message panel, and the advisor's hints and new-advert question.

Right now runStaffScreen does nothing except call notifyNotBuilt with "The staff management screen". The dispatch screen next to it is still a stub. To replace it I need a real screen, and that screen draws from many pictures and advisor clips. This header already keeps the picture ids for the training screen as named constexpr int32 values (PIC_TRAINING_OK_PRESSED and the others). I am adding the staff screen's ids the same way, grouped by panel. The main panel gets the board (1616), the selection frame (1617) and the store-list button pair (1618/1619). The detail card gets its background (262), the first id of each action button pair and the dismissal stamp (743). Then come the store list's background, selection bar, thumb and arrows, and the button panel's face, drag bar and OK. Named constants are better than raw numbers scattered through the screen code. Each number is then written once and the grouping is easy to check.

For paired buttons other than the store-list button I store only the normal image. My guess is the pressed image sits at the next id, the way 1618 is followed by 1619. I should check that against the asset set for each pair before I rely on it. There are two clips: CLIP_STAFF_PAUSE (998), used for the first-use hint of each action button in an opening, and CLIP_STAFF_NEW_ADVERT (139).

The generated art needs fixes too. staffBoard currently draws the caption twice, and draws the "經理" label on top of the first shift name. The caption has to move left of the cards, clear of the shift names. The store-list button has to be redrawn so its lower edge meets the top row of the list at (695, 65). Otherwise the list closes while the mouse crosses the gap. Tests should pin the constant values and check that the button and list touch.